The browsable page's header data names the detail columns only by their machine listing names, such as "sample_rate" and "crc32". Because of that, the page has nothing fit to show as a column heading, and it cannot tell which columns hold numbers. Readers should see proper headings like "Sample rate" and "CRC-32". Number columns should sort numerically and export as JSON numbers, consistent with how the JSON listing writes them.

Right now pageHeaderJson writes a single "columns" array of listingColumnName values from header.columns, and that is all the page learns about the columns. The listing side already has isNumberColumn, and it decides which columns the JSON listing writes as numbers. What is missing is a human-readable heading per column. I add listingColumnTitle next to listingColumnName, with one switch case per ListingColumn. The page then gets three parallel facts: "columns" (names), "titles" (headings), and "numbers", which is the list of indices into those arrays of the columns that are numeric. I use indices rather than a boolean per column because the array stays short and the script can check membership directly. The numbers decision comes from isNumberColumn, so the page and the JSON listing cannot disagree.

To keep pageHeaderJson readable I move the column writing into a helper, appendColumnFacts, in the anonymous namespace. It ends each array with "]," just as the old code did, so the keys that follow ("files", "folders") are unaffected. The test should pin the exact emitted sequence for a mixed selection, for example Crc32, Duration, SampleRate, Taken, Width giving numbers [1,2,4]. It should check that a selection with no number column produces an empty "numbers":[] array. It should also walk every enum value up to Codec and assert that each title is non-empty and distinct. That range assumes Codec is the last enumerator, which I should confirm.